DSlideWin loading a picture calls the global sound manager and global error reporter directly. That ties tests and benchmarks to process-wide state, and the sound benchmark has to set and clear `SoundManager` by hand. The slide should get its error reporting and sound serving from whatever its caller supplies.

Today the file-name DSlideWin constructor calls `ServeSound()`, and `LoadFrom` passes `ServeSound` as the callback to `bitmap::ReadHeaders` and `bitmap::ReadPixels`. Errors go to the global `ErrorReporter`: file errors through a free `Fatal` with no owner, name and palette errors through `SlideError` with `owner_`. Anyone constructing a slide therefore depends on those globals, which is why the serving-sound benchmark swaps `SoundManager` in and out.

I'm giving both constructors a `SlideHost&` that provides `Serve` and `FatalError(text, owner)`. The slide keeps it as `host_`, and `Fatal` becomes a member so the existing owner split is preserved: nullptr for file errors, `owner_` otherwise. I'm passing a reference rather than a global setter so each caller chooses explicitly and nothing leaks between tests.

Every call site has to change, including this palette test, which can use a `test::FakeHost`. The refusal tests should still show the "none\tFatal Error" boxes, which probably means the fake forwards to the message box. Checking that should be enough to confirm the fake reports errors the same way the globals did.